When a live run on a unit is cut off, for example by a crash or a lost connection, the station keeps no record of how far the run got, so it cannot be resumed. The station should keep a journal of each live run in the database. Databases that lack the journal should get it automatically when opened, and the operator should not be told that a designed table was missing.

Today `inspect` reads the existing tables and indexes and checks two groups. For the six designed tables from `schemaTables()`, a missing one is recorded in `missing.tables`, and that list probably drives what the operator is told. For the program's own tables from `featureTables()`, a missing one is only created. Both groups get their create statement, the append-only SQL where needed, their index, and the unique name index check. The journal is the program's own bookkeeping, so it belongs in `featureTables()`. That way it is created quietly and checked with `checkColumns` like the exclusion, criterion and audit tables. Putting it among the six would wrongly report an old database as missing a designed table.

While adding it, I want the flag to say what it means. The lambda called with `feature` (false for the six, true for the rest) reads backwards where it guards `missing.tables`. I will replace it with a single loop over pairs marked `designed`. The behaviour stays the same: only the six are reported, and every table gets its statements and index. The journal also has to be handled elsewhere. Deleting a test removes its journal rows. Copying a test copies its runs. The reading writer and the spool carry a save alongside a reading, or a save alone. The connection tests should count only the designed tables by filtering out `featureTables()`. They should still see six tables and one operator message when an empty file is set up, and when a database that lacks tables is opened, its rows should be kept.